The audio library's start happens only once the main window asks for it, so loading the sound output adds to the wait before sound is ready. That loading needs no window. It should overlap with the rest of start-up, as the blank canvases and font list already do, so the window opens sooner.

InitInstance already starts StartBlankCanvases and StartFontList so they run beside the rest of start-up, and then it runs the CVidoriaDlg modal loop. The window later calls StartAudioLibrary with its handle. That function loads BASS and its plugins, and it also loads the sound output, which needs no window. I want that window-free part to begin early. StartAudioLibrary should then wait for it rather than repeat it. So audiostartup gets a PrepareAudioLibraryStart that calls PreloadSoundDevice, and InitInstance calls it before the dialog.

Ordering matters here. The tools the earlier steps start may fork children. A child forked while another thread is inside the dynamic loader must not need the loader before it execs its tool. That is why I begin the preload after StartFontList and not before or between the steps, and I record this in a comment. A test should check two things. StartAudioLibrary must wait for a preload that is still running and then succeed. It must also still work when the preload fails or was never begun. Whether PreloadSoundDevice reports errors back to StartAudioLibrary probably still needs a look.